Bad save names are now tested in two places. The save/close suite has a table with "missing folder" and "empty name", and the careless-host input suite has its own table of unwritable names. The input suite only checks that a retry writes the last frame. Please gather all the bad-name cases into the input suite. Check that a failed save never calls EndCG400. Check that the retry saves the kept frame without reading from the card again and leaves the card closed.

Right now SaveCloseTest.FailedSaveKeepsTheFrameForARetry mixes two different failures in one table. Two rows are bad paths: a missing folder and an empty name. The third row is a good path where EndCG400 is made to fail. Because of that mix, the loop is full of endFails branches. InputTest.SaveNamesThatCannotBeWritten already walks its own rows of unwritable names: a folder, a folder with its trailing backslash, a read-only file and others. For each one it checks that EasyCapture returns 0, the card stays open, any must-stay file keeps its bytes, and the folder still exists. Its retry only compares the saved pixels with vt::LastFrame().

I'm moving "empty name" and "missing folder" (built under the test's own folder) into the InputTest table. That way every unwritable name goes through one path. For each row I'll assert that VC_END is called zero times, and print vt::DescribeLog() on failure. Before the retry I'll record CardStats().reads. After the retry I'll assert that reads did not change and that open is 0. This pins down two things: the preview stopped at the failure, and the retry writes the held frame and closes the card, not a freshly read frame. The save/close test then shrinks to the single EndCG400-failure case. There the file must still be written, VC_END is called once, and both the first file and the retry hold the same pixels. I'll add a comment there that points to the host's table. The other direction, a shared helper used by both suites, seems heavier than needed.